When a study ends, the manager reads every observation back from the temporary spools and decodes it again, only to work out the per-variable summary. The observations are also spooled to disk even when no results file was asked for. The running figures behind the precision stopping rule depend on the order in which simulators' reports happen to arrive, so two runs with the same options can stop differently. A results file cut short by a failure should never claim more batches than it holds. The relative half-width column is also printed with more digits than it needs.

Today `Collect` does two jobs in one pass through `Study::ForEachBlock`. It streams each kept block into an `std::ofstream` for `--binary`, and it decodes each block with `protocol::DecodeBlock`, adding every value to `merged_`. Meanwhile the study itself keeps `running_`, one `Moments` per variable, which every handler adds to in whatever order blocks arrive across simulators. So the report recomputes at the end what the study already computed while running, and the stopping rule's figures come from an accumulation order that shifts with timing. Each simulator also gets a `tmpfile` spool unconditionally, so disk use grows with the study even when nothing will ever be written out.

My plan is for each simulator to keep its own per-variable moments, folding in each block as it arrives with `MomentsOfEncoded` and `Moments::Merge`. The study then exposes `Combined()`, which merges those in simulator order. The result does not depend on how reports interleave, because each simulator's own blocks arrive in a fixed order and the combination order is fixed. `MinimumObservations` and the stopping rule use `Combined()` as well, and `running_` goes away. The report then just takes `merged_ = study_.Combined()`, with no second decode. I could have kept decoding in the report, since the spools already hold everything. But that keeps the spool mandatory and the end-of-study pass proportional to the data, which is what I want to drop.

Spooling becomes optional through a `keepBlocks` setting, and the handler's `fwrite` only runs when a spool exists. The code that builds `StudySettings` probably has to set `keepBlocks` whenever `binaryFile` is non-empty. I still need to look at where that happens. Without it, `CopyBlocks` would have nothing to copy and the file would hold only a header. `ForEachBlock` and its `std::function` are replaced by `CopyBlocks(descriptor, error)`, which writes raw bytes straight to a file descriptor.

The writer moves into `WriteBinaryFile` and uses a plain descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The batch count is known up front from the merged moments: the largest `n`, clamped to `INT32_MAX`. So I seek past `BinFileHeader::kSize`, copy the blocks, and only then `pwrite` the header at offset 0. If the copy fails, the header region stays empty instead of holding a header that promises batches that are not there. Errors need care. If `CopyBlocks` sets `error`, I keep that message. Otherwise I take `strerror(errno)` right after the failing call. A `close` failure counts only if nothing failed before it, so the first cause is the one reported. Now `Collect` sets `written_` from the result, where before it only cleared it on failure. `<fstream>` and the wire-format include are no longer needed here. `<fcntl.h>` and `<unistd.h>` come in.

In the text table, the relative half-width gets a `Short` formatter: `%.4g`, with "n/a" for NaN. The full `%.10g` is noise for a ratio compared against a target. Infinity still prints as "inf" through `snprintf`.

Tests should check that moments folded block by block agree with one pass over the same values: `n` and `min`/`max` exactly, and `mean` and `m2` within a tight tolerance, across uneven block splits that include a single-value block. I would also like a check that the results file is byte-identical to the header followed by the spooled blocks, and that the header's batch count is the merged maximum.